When a host's own subclass sits above one of the library's pass-through procedures and is later removed, the library's pass-through ends up on top of the window's chain again. It stays there and forwards every message indefinitely. Giving back subclasses in any order should leave a clean chain. Each message should reach the window's own procedure exactly once, and the window should end up running its own procedure.

Today a library procedure that finds no object of its own on a window asks PassThroughOf for the procedure behind its leftover pass-through. It then calls CallPassThrough, which forwards the message and clears all pass-throughs on WM_NCDESTROY. The pass-through stays in the chain as long as a host subclass sits above it. Once the host restores its saved procedure, our procedure runs on top again. It is a dead hop that keeps forwarding for the rest of the window's life, so the chain never returns to the window's own procedure.

I am changing CallPassThrough to take the library procedure itself instead of the target. It looks up the pass-through, and if CurrentProc(hwnd) equals that procedure, it restores the previous procedure with SetWindowLongPtrA and drops the record before forwarding. It reports through a bool and an out result. Doing this inside one helper keeps the unhooking in one place, rather than in CtrlClassWndProc, BarWndProc and the other callers. A test should take one window through frame, bar, extension and host subclass in several orders. For each order it should give them back in every order and check for no loop, one delivery per message, and the own procedure at the end.